In the exported PDF of a printed paper, a line of text sometimes shows up twice where one page ends and the next begins. A clipped sliver of it appears at the bottom of one page, and the whole line appears again at the top of the next. This is easy to see with a long wrapped question stem near a page break. The stray fragment looks like a printing fault and may make a reader think content is duplicated or missing. Every line should appear whole, on exactly one page, with the page footer unchanged.

WritePaperPdf loops over the document's pages. For each page it translates the painter up by page times the page height and sets a clip rect covering that page's slice. It builds a PaintContext whose clip is that same slice and calls the document layout's draw. Then it paints the "第 %1 页  共 %2 页" footer under the page. The layout decides which lines to draw by testing them against context.clip. Any line that reaches into the clip is drawn.

The first line of the next page starts exactly at this page's bottom edge. Because the clip ends at that edge, the boundary test counts the line as reaching in, so the layout draws it here as well. The painter's clip rect cuts it, which leaves a partial copy at the foot of the page. I will make the context's clip end slightly above the page bottom, using visible.adjusted(0, 0, 0, -1). Lines belonging to the next page then fail the intersection test. The painter's own clip stays the full visible rect, so nothing that really belongs on this page is cut off. Lowering the painter clip instead would not help, because the layout would still issue the draw call.

I also want a test to be able to drive a single page without a QPdfWriter. So I will pull the per-page painting out into PaintPaperPage(painter, document, page, footerHeight). It reads pageSize and pageCount from the document itself, so the caller no longer needs its local page size. The footer font is now set inside this function on each page. WritePaperPdf shrinks to calling newPage when needed and then the helper, passing FooterHeight(&writer). The helper probably needs a declaration in the header so tests can reach it.

The test, everyLineOnOnePage, should lay out a sample paper that spans at least three pages. It should include a multiple-choice stem long enough to wrap. It then paints each page into a recording paint device whose engine only collects drawTextItem texts, with metrics copied from the writer. The test should pin down that no line's text is drawn on two pages, and that the footer still reports the correct page number and total.